Building a snapshot tallies every record by its kind so the log can report counts. Today, each record copies its kind string just to look up the tally, even though there are only a handful of kinds and up to a million records. That wastes allocations on a hot loop. Counting should stay exactly the same, including the fallback label for records whose kind is missing or not a string, but without the per-record copy.

In `walk`, each record finds its "kind" member. When that member is a string it calls `get<std::string>()`, which makes a copy. Otherwise it uses `corvane::py_str` of the member, or of an empty `Json` when there is none. Then it does `b.counts[...]++`. The string case is by far the common one, so nearly every record allocates a temporary key only to hit one of a few existing map entries. I'll move this into a small helper. In the string case it borrows the member by reference through `get_ref<const std::string&>()`, and it builds an owned string only in the fallback case. It then does `find` on the map and calls `emplace` with zero only when the kind is new, so the key is copied once per distinct kind rather than once per record.

`operator[]` takes the key as `const std::string&` or `std::string&&` and copies it only when it inserts, so a plain reference there would also copy once per distinct kind. Find-then-emplace does the same, and spells it out. I'm also switching `counts` to `std::map<std::string, int, std::less<>>` so it has a transparent comparator for heterogeneous lookup. I need to check anything else that names `counts` or its type, such as the log code, since that type changes. A test should pin down that string kinds, non-string kinds and absent kinds all land under the same labels with the same totals as before.